The print-settings dialogs and the report preview window have class names that say nothing about what they do. That makes the tests and the calling code hard to read and easy to mix up. The list, grid and date-range print dialogs and the preview window should have plain, descriptive class names, and every use in the code and tests should follow. Behaviour must not change in any way. That includes window titles, object names, settings sections and keys, and how previews open, so that stored user settings and any lookups by object name keep working.

Today the three print-settings dialogs are classes named TFormtsgtscxsz, TFormtsgltcxsz and TFormtsgdzyysz, and the preview window is TFormPupreview. All four derive their meaning only from context. The list-print dialog builds its document using TFormdzyybb::style(). The tests construct these dialogs directly, call the static run(), and look for open previews with findChildren and findChild, so their names appear all over the test code. Someone reading a test like listDialogPreviewOnce has to remember which cryptic name means which dialog.

I am going to give them descriptive names. TFormtsgtscxsz becomes ListPrintDialog, TFormtsgltcxsz becomes GridPrintDialog, TFormtsgdzyysz becomes DateRangePrintDialog, TFormPupreview becomes ReportPreviewWindow, and TFormdzyybb becomes RecommendationListForm. The new names line up with the parameter structs that already exist, ListPrintParams, GridPrintParams and RangePrintParams, so a dialog and its inputs read as a pair. I could add type aliases and keep the old names working. I prefer a clean rename: the old names carry no information, and keeping both would leave two spellings in circulation.

The rename must stay at the C++ type level only. The dialog's object name "Formtsgtscxsz" is checked in listDialogMissingTable to decide which dialog the fake interaction accepts, and it probably matters elsewhere too, so it stays. The ini section names are persisted in users' settings files and must not move, or saved column layouts and titles would be lost. These are keys like "FORMTEST", "TSGCBS", "Formtsgdzyy" and "Formtsgdzfk", which are data passed in through params. Window titles such as "打印设置" stay as well. Member names that the tests poke at, such as MaskEdiths, CheckListBoxzd, ButtonPreview, Edittitle and DateTimePicker3, are not part of this rename. I leave them alone to keep the change focused.

Everything that mentions the old names has to follow. That covers the class declarations and definitions of each dialog: the constructors, FormActivate, changeEvent, showEvent, tickAll, reportRequest, buildDocument, saveSettings, preview, print and exportRows. It covers the static run() and printOrRefuse in the list dialog, which constructs itself by name inside run, and the call to the style helper. It also covers the preview class and every qobject_cast or findChild against it. That includes the reader-card preview test that walks the top-level widgets, and the dialog-family test that builds each dialog through std::make_unique. Callers in the application windows probably use printOrRefuse or run and need the same update, and I still have to grep for them. In one test the longer name pushes a constructor call past the line limit, so it gets rewrapped.

The edge cases here are about behaviour that silently depends on names, whether strings or types. One is the object-name check in the interaction hook. Another is the single-preview logic, where findChildren by type must still find exactly one window after a repeat click and none after close. A third is the missing-field path, which must not create a preview. Since these lookups are by type, they move with the rename automatically, as long as every occurrence is updated.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the list, grid and date-range dialog tests, the preview-once test, the exports test and the family test must all still pass. They should still read and write the same ini sections and find previews by the new type. If something still refers to an old name, the build fails, which is the cheapest signal that the rename is complete.